The desktop form sources are wrapped at a narrow width and laid out in a mix of styles. Constructor initializer lists are split one member per line, and one-line getters take four lines. `connect` calls with short lambdas break in arbitrary places, and `case` labels sit on a separate line from their `return`. Reading and reviewing these forms is harder than it needs to be, and the layout keeps drifting between files. I want the assortiment form, along with the other forms, brought to one wider, compact layout that the project's formatter produces. Behaviour must stay exactly as it is.

The assortiment form is correct but laid out as if for a much narrower screen. Several things are split over lines for no structural reason. The `TfrmAssortiment` constructor lists each statement member on its own line. The `connect` calls with short lambdas wrap mid-argument. Trivial bodies such as `direction()`, `TimerFindTimer()`, `ApplyAssortimentFilter()` and `DBGridEh1DblClick()` each take four lines to say one thing. `directionSink()` spreads its three switch cases over six lines. The grid column list in `buildGridColumns()` wraps at a narrower width than the other forms will use. The docs, inventarization and goods-picker sources have the same symptoms, so this is a project-wide formatting mismatch, not something local to this file.

I want the layout to come from the formatter's settings and not from hand editing. That means a wider column limit, short functions and short case labels kept on a single line, and braced lists packed to fill the width. Reflowing by hand would drift again the next time anyone edits. Only touching the worst spots would leave the forms inconsistent with each other, and that inconsistency is the complaint. I will reformat this file and the sibling forms together, so everything matches the settings the formatter probably now carries. I should look at the formatter configuration itself to confirm which options are in play, because the output has to match those settings exactly.

Everything here has to stay token-for-token identical. The `UpdatesSuspended` helper keeps its constructor, its initializer order and its destructor. The `isSearchKeyChar` range checks keep the same operands and bounds, only joined onto one line. The `askText` call in `Action1Execute` moves its arguments after a break at the assignment, but the prompt strings and default `"1"` are unchanged. The comment about the zero timer and the comment above `pick` stay where they are. Member initializer order in the constructor must not be rearranged, because construction order follows declaration order anyway, and keeping the text order avoids reorder warnings.

A few edge cases need care. Many lines contain Cyrillic string literals. Whether the formatter counts them by bytes or by characters decides where breaks fall, so I'll let the tool decide and not hand-tune. In the goods-picker field list, the braced list gets aligned into columns with padding inside the braces. That looks odd but is only whitespace outside the literals. No string contents may change, since they are user-visible text and SQL field names such as `QNT_BALANCE` and `FASOVKA`.

Nothing else needs to change in code. Headers, the model classes and the SQL helpers like `stocklistsql::selectRow()` are untouched in meaning. Other sources in the project will probably need the same formatter pass so that a later run over the whole tree doesn't produce stray diffs. I still need to look at which files the pass should include.

For verification, a build with warnings enabled must be clean as before, and the existing tests must pass unchanged. A stronger check is that running the formatter a second time over these files is a no-op. A whitespace-insensitive comparison against the previous text should also show no differences. That pins down both the idempotence of the new layout and the absence of any accidental semantic edit.